In close-up layouts the phone body runs off the bottom of the frame, yet its ground shadow fades towards that edge instead of staying as dark as it is higher up. At the last row, beside the body, it is noticeably weaker. The shadow should look as if the body carries on beyond the frame. Rendering plates also costs more than it should, because the backdrop, glow and shadows are worked out under the opaque body where nobody sees them. Callers that cover part of a row with their own opaque content want those pixels skipped, and they want the screen's glass shadow available one row at a time.

Today `shadowLayer` builds each shadow at quarter resolution in a plane exactly `lw` by `lh`. It covers the grown, dropped rounded rectangle into that plane and then blurs it. Anything of the shape outside the plane is simply lost, and `gaussianBlur` treats everything beyond the border as zero. When the body hangs out of the frame, as in close-ups, the pixels near that edge are averaged with nothing instead of with more body, so the shadow thins out towards the edge.

My fix is to let the plane extend past the frame on each side, but only as far as the shape actually overhangs and never further than the blur can reach. I measure the overhang on each side from `shape.x`, `shape.y`, `shape.maxX() - lw` and `shape.maxY() - lh`. I round it up with half a pixel to spare and clamp it between zero and `blurReach(sigma)`. I then cover the shape shifted by the left and bottom margins, blur, and blend back only the `lw` by `lh` window. That blend has to walk rows with the offsets, because the old flat loop over `v` no longer lines up. I move the kernel radius into `blurReach` so that the padding and `gaussianBlur` agree on how far a kernel goes. A reflecting border would be cheaper, but it is wrong for a shape that only reaches one edge. Always padding by the full reach wastes work on every layout where the body sits inside the frame.

The other need is speed. `row` draws the studio backdrop, then the grounding shadow, then the body, all across the full width, and the body then overwrites most of that. I use `rowCover` with the same reach that `bodyRow` scans with to find the span where the body is plain gradient. Backdrop and shadow then run only on the two spans either side of it. That reach used to be computed inline in `bodyRow` as `edge ? bandReach(...) : 0.5f`. I cache it as `m_bodyReach`, so both places use one value. A caller can also pass a `hidden` span, and `bodyRow` then skips filling the interior pixels inside it. Pixels in the outline band are still drawn, since their colours depend on distance. The Lanczos `row` call gains an `x0, x1` range so it only upsamples what is asked. I still need to check that it handles partial spans correctly at their ends. In `studioRow` I compute the glow strength in its own loop so it vectorises, and I keep the buffer `thread_local`.

Some smaller pieces go with this. `ringShadow` gets an early return when the curvature is zero, which covers the straight sides and most of the band. Alongside that, `normalCdf` saturates for large arguments, and the blur skips empty row ends and no longer transposes. The screen's inner shadow moves into a per-row `glassRow`, so that a row-wise renderer can produce it next to the plate. `drawGlass` just loops over it. `drawGrounding` has no job left once grounding is private to `PlateRows`. I remove it and need to check that no caller still uses it. `drawStudio` passes the full `{0, W}` span.

For edge cases, I must not draw backdrop or shadow for an empty side span. When a row misses the body, `rowCover` should probably give an empty interior, which leaves one span covering the whole row. The overhang clamp must not go negative when the shape lies well inside the frame. It must also not grow without bound when a close-up body lies far outside the frame.

The main test builds a close-up plate whose body starts well below the frame, with the shadow on and with it off. Beside the body, at two distances within the ambient shadow, the darkening in row 0 should match the darkening at row 100 to within a few percent. The darkening at row 100 itself must also be clearly non-zero. A second test pins the glow. With `glow_center_y` at 0.2, the brightest row must land at 0.8 H, and along that row the brightness must fall off outward from beside the body. Together these check that splitting the rows into spans has not broken the backdrop or the glow.